Two tests build a clean tape image from several takes and read it back. Each repeats the same setup: default sampling options, a rescue over the takes, writing the image and reporting the failure. That duplication should go, so new tests can get a clean image in one step and fail with a readable message.

Right now the test that reloads the clean image after a take is cut inside its lead-in, and the rescue test that checks the clean image loads what the takes gave back, each declare a default sampling_option_values. Each calls clean_tap_write with tape_rescue(takes, nullptr), then reads the result with test_read_take. Both also dereference failure->message in the ASSERT stream, which would crash if the call fails without setting an error. The shared take-reading helper file already hosts test_read_take, so a sibling helper there taking the first take path, the takes and the output path fits naturally.

A helper cannot use ASSERT_TRUE, since that only returns from a void function. So I report with ADD_FAILURE, free the error, and return an empty vector. The caller's ASSERT_EQ on the size then stops the test. The message check guards against a null error. The helper file now needs the clean_tap and tape_rescue headers. Each test drops whichever of those includes it no longer uses. Its remaining assertions on verdict, loader and program stay as they are.